When the updater starts a program and waits for it, the wait never ends until that program exits. A stop request from the user is ignored the whole time, so one hung helper program can freeze the updater indefinitely. Stopping should end the wait promptly and report it as a failed wait; the program itself may keep running.

Separately, StartExeFileByShellExecute and GetProcessHandleByShellExecute accept arguments only as one space-separated text, which is then split again. Callers that already hold separate words, such as a path containing spaces, should be able to pass them as a list instead.

Today GetProcessHandleByShellExecute logs the file and its parameter text. It splits a non-empty text into words with the quote-aware SplitString, calls platform::StartShellProgram, and logs any failure. StartExeFileByShellExecute takes that process handle, reports a start failure, and, when bWait is set, calls process.Wait(-1). A wait of -1 blocks until the program ends. The engine's m_nRequestStopFlag is never checked during that time, and that is the whole cause of the hang. Only kEnded maps to 0; anything else maps to -1, matching the old WaitForSingleObject convention the comment describes.

For the wait, I considered checking the stop flag only before the wait. That misses the real case, where the stop request arrives while the program is hanging. Killing the child when a stop is requested would also end the wait, but the updater has no business deciding that a helper it launched should die. So the plan is to wait in short slices of kStopPollMs and loop while the result is kTimeout and the stop flag is still zero. A kEnded result still gives 0. A stop request leaves the result at kTimeout, which gives -1, the same value as a failed wait. Any other wait result also breaks the loop and gives -1. If the flag is already set before the loop starts, it never runs, and the result stays at its initial kTimeout and returns -1. That is the behaviour I want.

For the arguments, a caller that already has separate words would otherwise need to quote them just so SplitString can take them apart again. That round trip is fragile for paths with spaces or quotes. I will add overloads of both GetProcessHandleByShellExecute and StartExeFileByShellExecute that take a std::vector of words. To avoid four copies of the same logic, I will pull the start-and-log-failure part into StartShellProgramLogged. The text overload then logs, splits and delegates to it. The wait-and-report part becomes WaitStarted, which both StartExeFileByShellExecute overloads return through. WaitStarted takes the CProcess by value, which relies on the handle being movable. It is already returned by value, so that should hold. Inside WaitStarted, I will keep the log messages naming StartExeFileByShellExecute so the log reads as before.

The vector overload still writes the same log line. It joins the words with single spaces for display only, so an empty list logs an empty parameter text. Words that contain spaces become ambiguous in that line, but the line is never parsed. The text overload behaves as before: an empty text still gives no words.

The class header needs declarations for the two new overloads, StartShellProgramLogged, and WaitStarted. I also need to confirm that kStopPollMs is visible in this file and has a reasonable value. Callers that build parameter text from separate pieces are candidates to move to the vector form, but each one still needs a look, and nothing forces the move now.

Tests should pin down the following. A waited program that outlives a stop request makes StartExeFileByShellExecute return -1 soon after the flag is set. A program that exits normally returns 0. A flag set before the call returns -1 without blocking. The vector overload delivers a word containing spaces to the child as a single argument. The text overload still splits quoted text the same way, and still passes no arguments for an empty text.